When the detail-generation run in fmQS412 fails to insert a ticket row, the error box opens while the transaction is still open. The store database stays locked for the point-of-sale programs until the user dismisses it. Errors should be reported only after the transaction has ended.

Today ADD_TK_I catches any std::exception from the insert or the RNo read-back and calls ShowErrLog under "ADD_TK_I" right away, then returns false. GenerateBatch calls it inside a transaction, so the modal box waits with the transaction still open. Only after the box closes does it roll back. I want ADD_TK_I to be able to hand the error back instead. I'll take an optional PendingError pointer, defaulting to nullptr. When it is given, I store the exception there. When it is null, I report as before, so other callers keep their behaviour without edits. This is better than dropping the report entirely: the error still goes out under the same "ADD_TK_I" name.

GenerateBatch then rolls back, clears inTrans, shows the stored error, and calls NothingWritten. The click handler's catch also needs its rollback moved ahead of its ShowErrLog. A test on SQLite should attempt a write from a second connection, with no busy timeout, during every message box, and expect no refusals.